Today, when a user picks a line in a list box, the script only learns the index and has to fetch the text itself to show it anywhere. I want a way to tie a list box to a "textonly" window. Each time a line is chosen, that window should show the chosen line and nothing else, replacing whatever it held before. Passing 0 should break the tie. A call that names a combo box or a window without a text window should fail with 0.

When a list box notification arrives, OnListCommand stores the selection, sets the selected latch and raises kEventListBox. Nothing puts the chosen text anywhere. The cleanest fit is a per-list link held in ListState as an atomic window id, set through a new CListBoxOps::LinkTextWindow. The link is acted on right in OnListCommand, after the selection is recorded and before the event is raised. That way a script woken by the event already sees the updated window. I restrict it to kKindListBox, since a combo box's selection path is different, and I reject a nonzero window for which TextWindowOf finds nothing. Unlinking with 0 stays allowed. I could resolve the TextWindow once at link time, but storing the id and looking it up on every choice means a destroyed window just does nothing.

To show the line I read it with LB_GETTEXTLEN/LB_GETTEXT into a buffer one byte larger for the terminator. I give up if the length is negative (LB_ERR), trim the buffer, add a newline and append it as MarkupText. "Alone" means the old lines must go first. TextWindow has no way to clear them yet, so I add ClearText, which reads the ring's capacity under its mutex and calls SetTextLines with that same capacity. The test should write prior text, click item 1 and then item 2, and check that LineCount is 1 with the matching text each time. It should also check that linking to a window without a text window returns 0.